Items flagged to scroll sit in a plain scroll area that never scrolls sideways, so controls added afterwards can be wider than the area. Those controls get clipped and the user cannot reach them. The area should grow to the full width of its contents.

Right now WidgetBaseItem wraps element_layout in a holder widget. It puts the holder in a stock QScrollArea with the vertical bar always on, the horizontal bar always off, and widgetResizable set. QScrollArea's own size hint does not track the full width of its contents. The item also adds its controls only after the area exists. Anything wider than the area ends up cut off, and with no horizontal bar there is no way to see it. My plan is a small QScrollArea subclass. Its sizeHint is the contents' width plus twice the frame plus the vertical scrollbar's width, and its height is capped at a fixed number of font lines so tall contents still scroll. minimumSizeHint keeps that width and takes QScrollArea's own minimum height. Setting a fixed minimum width once would not work, because later additions would not update it.

To keep the hint fresh, the area filters the contents widget for LayoutRequest and calls updateGeometry. That catches widgets added after construction. The header needs the declaration and a QScrollArea include, and the source needs QEvent and QScrollBar. The existing test already checks the policies, widgetResizable and the layout through the scroll area, and it should still pass. I'll extend it to add a QLineEdit with a 400-pixel minimum after construction. Then it resizes the page, adjusts the item's size, and asserts the viewport is at least 400 wide, printing the actual width if it fails.